Some captions, labels, menu entries and list items are cut off. A translation often needs more room than the English text, and nothing warns us when a text no longer fits its control. The choice lists' longest valuations and the score display's "Not done yet..." are among the tight cases. I want an automated check that opens every window in English and in each language shipped under resources/lang, and fails with a readable list of every text that does not fit its space, or whose round-button caption spills off the face. The visible clippings it finds should be fixed too.

The appearance tests already walk every window through textsOf. They fail on texts they cannot classify, and they require more than 80 of them. That walk checks the texts as they are staged right now, and only in the default language. It never asks whether a string is wider than the space its control gives it. A valuation that appears in a choice radio only later in a game is never looked at. So is a long score, a top-ten date, or a German menu title. That is how clipped text gets through.

The need is a width check against real room, per control kind. For a QLabel the room is its contents width minus both margins. For a push button, I subtract the style's button margin and frame width on both sides. For a tab, I take the tab rect minus PM_TabBarTabHSpace. Spin boxes are measured through their inner line edit, and list items through the viewport. Radios, checkboxes, group boxes and the effect labels already have Appearance or widget helpers that report their room: buttonTextRoom, groupCaptionRoom and textRoom. I lean on those rather than re-deriving style geometry in the test. I still need to confirm each one exists and matches how the control paints. The whole comparison then reduces to one rule: horizontalAdvance of the text in the control's font must not exceed the room.

Round THemisphereButtons don't fit that rule, because a rectangle overstates their usable space. I place the caption as the button centres it, take the tight ink bounds, and test the four edge midpoints against the ellipse shrunk by bevelInset. Such buttons get a descriptive failure of their own instead of a width entry.

Several edge cases need care. Mnemonic ampersands are stripped before measuring. Word-wrapped labels are skipped, since they wrap instead of clipping. A radio or checkbox with a tooltip is measured by the tooltip, which carries the whole text. A menu-bar title whose geometry runs past the bar's width gets zero room, because it hides behind the overflow button. Spin boxes are measured at both the minimum and the maximum in their locale. Texts shown at other moments are added by hand. These are every valuation from choiceEntries for faces 1 and 5 with 3 to 6 entries, extreme scores and rounds, top-ten times and dates, and every popup menu action. The score display is fitted the way the window fits it. I assert that the condensed font never drops below 80 percent stretch and keeps its 16 px size, so the text does not become unreadable.

Two fixes follow in the main window. In buildChoiceList, each choice radio goes from x 3 and width 100 to x 2 and width 102, which gives the longest valuation the room its frame allows. In syncState, eValue is condensed to fit right after its text is set, so long messages stay whole.

Each language becomes a data row, English first. I find the rows through KORVEX_SOURCE_DIR, and each one copies its .lng to ProgramDir as Korvex.lng before the windows open. QFile::copy refuses to overwrite, so I need to check that the program directory is fresh for each row. The test should report each cut text with its control, text, width and room. It should require more than 100 rooms so that a broken walk cannot pass unnoticed, and it should keep the caption failures apart from the width failures.